The box's address texts and DHCP state are written from several threads (DHCP, address change, web, control protocol) with no lock. A reader can see a half-written address, and a lease can land while another address is being applied. A static address, netmask and gateway are also put on the interface without any shared check. Writes should be serialized and bad addressing refused with a logged reason.

Right now the network record is filled and applied on the main thread, then written from the DHCP, address-change, web and control-protocol paths, all without a lock. One mutex declared next to the record fixes that. It is held while the texts or DHCP part are written and while an address is put on the interface, and a reader that needs all three texts as one set takes it too. That is simpler than per-field locks, because ip, mask and gateway only make sense together. The default-config and apply functions take it with a lock_guard. Because std::mutex is not recursive, every caller of those two still needs a look to make sure none already holds it.

For validation I want checks that touch no shared state and can run on the caller's thread. The IPv4 check uses inet_pton. It separates "not dotted IPv4" (0, which also covers a null text) from a conversion failure (-1). The mask test is contiguous ones from the top: ((0 − m) & ~m) == 0. An all-zero mask passes that test, so the combined ip/mask/gateway rule has to decide about it. Tests should pin down masks like 255.255.255.0 (accepted) and 255.0.255.0 (refused), an incomplete text like "1.2.3", and a null pointer.